The hex codec helpers are now to be reached through the `protocol` namespace as `protocol::hex`. This fuzz harness still calls the bare `hex::toBytes` and `hex::fromBytes`. The fuzzer has to build against the codec the way it is actually exposed and go on checking the same round-trip properties, so fuzz coverage of hex parsing stays in place.

The fuzz target feeds arbitrary Latin-1 text into `hex::toBytes`. It checks that the written count stays within bounds and that bytes past it keep their 0xAA fill. It then checks that `EffectImage::fromHex` agrees with `hex::fromBytes` on whole images, and that `HexToText(hex::fromBytes(raw))` returns the raw input. The codec is moving under `protocol::hex`, next to `protocol::EffectImage`. That means an unqualified `hex::` here probably won't resolve, because this file calls it from the global scope of `LLVMFuzzerTestOneInput`. The unit tests and the `PedalExchange::Session` code are being qualified the same way.

I could add a using-declaration or a namespace alias at the top. Writing `protocol::hex::` at each call matches what the tests and the session code do, and it makes clear which module is under test. Only the names change. The assertions, the 0xAA sentinel and the `text.size() / 2` bound stay as they are. `HexToText` is still called unqualified, so I need to check where it now lives. The harness only needs to compile and run; its existing checks already pin down the behaviour.